While some other work runs before a download, the package's items should already be fetching in the background. When that work ends, the caller should not be blocked by a server that holds an answer. Fetches still receiving data may finish and be kept, but stalled ones must not make the caller wait.

Today ItemFetcher only knows the download's own rhythm. Items are taken, released or fetched again, and stop() ends every fetch, keeping only archives that were fetched whole. If I fetch ahead while unrelated work runs, stopping right away throws away transfers that are nearly done. Waiting on them plainly lets one silent server hold the caller for good. So I want two things. First, a way to wait until the first item has left Waiting, because otherwise the work might finish before anything is in flight. For that, start() must notify m_changed when it marks a slot Fetching. Second, settle(quiet). It sets m_settling so may_start() refuses new items, then waits on m_changed with a timeout no longer than kNetworkWait. It watches m_packageBytes and gives up once no byte has arrived for `quiet`, or once nothing is Fetching or m_ended.

I use the total byte count, not a timer per fetch. It is cheap, and one stalled fetch beside a live one is probably fine to wait on a little longer. Edge cases: an empty item list, and a fetcher that ended before the first start. A test should pin down three things. settle() returns about `quiet` after bytes stop. It does not start queued items. A fetch that completes during settle is kept by stop().